In the DirectorySelectionTest case that checks both switches keep an old primary file, the `if (c.removed)` / `else` around the EXPECT assertions has no braces. Some compilers or style checks may object, and the multi-line else reads ambiguously. It should be unambiguous, warning-free and behave the same.

Inside the loop over cases, after a switch succeeds, the test checks the old data folder. If `c.removed` is set, it expects `oldData / kPrimaryFileName` to be gone. Otherwise it expects the file contents to equal `before`, with a message that adds ", adopt" when `adopt` is true. Both branches are bare statements. The else branch spans two lines because of the streamed message. EXPECT_FALSE and EXPECT_EQ are macros that probably expand to their own if/else machinery, so an unbraced if/else around them invites dangling-else diagnostics from some compilers or brace-requiring lint rules. It also makes the structure harder to read.

The smallest fix is to brace both branches and change nothing else. The conditions, the assertions, their messages and the reset afterwards with write_storage_location and write_document_file all stay the same. I prefer braces over restructuring, such as a ternary or separate loops, because the test's meaning should stay obviously identical. No new test is needed. The existing cases should pass unchanged, and the test should now build cleanly.